The hall only offers quick join: the server seats the player at any desk it picks. Friends who want to play together have no way to open a private desk or to join one by its code. The hall should offer a way to create a private desk and a way to join one by entering a 6-digit code. Both should appear only when the server's hello answer says private desks are available, and they should be disabled while a seat request is still waiting. A private desk should open carrying its code and should know whether this player created it.

Today CHallScene builds the quick-join button, the online label, the settings button and the record panel. Its onServerMessage handles "query", "add" and "resume", and sends "record" and "leaderboard" to the record panel while that panel is open. Every other kind of message is dropped. enterDesk builds a CDeskScene from the seat in "add"; if it fails, it re-enables quick join. Nothing in the hall knows about private desks, and nothing tracks whether a seat request is still outstanding beyond the quick-join button being disabled.

I'll put the private-desk code in HallPrivate.cpp so CHallScene.cpp stays readable. addPrivateDesks builds the 创建牌桌 and 加入牌桌 buttons plus a CJoinPanel, and init fails if any of them can't be made, the same as with the record panel. The buttons' visibility depends on what the link offered in its hello answer, and that can change across reconnects. So rather than wiring it to one event, I'll have pollQuery call showPrivateButtons every tick. It shows the buttons only on a link that offers private desks and enables them only while no request is waiting. That needs m_seatAsked, which quick join also sets. Without it, a player could press 创建牌桌 while a quick-join answer is still pending.

The answer to "create" arrives as an ordinary "add". So I need m_createSent to tell enterDesk that this seat makes us the creator. When msg.code is non-empty, enterDesk calls desk->setPrivateDesk(msg.code, m_createSent), and a failure there keeps the hall like any other failed seat. On every failed path, both m_seatAsked and m_createSent must be cleared, or the buttons stay disabled for good. A "join" message goes to the join panel only while it is open, like the record panel, which shows the refusals. The hall also now routes "name" and "hello" to CNamePanel and opens the name panel at first start, and the file's header comments should describe all of this.

Tests, through HallProbe's new accessors, should pin down several things. The two buttons stay hidden on a link that does not offer private desks. They are disabled after quick join until the answer arrives. A "join" message is dropped while the panel is closed. A failed seat clears both flags. An "add" after "create" marks the desk as the creator's, which DeskProbe's privateBar can check.